The D88 reader cannot tell callers why a read came back short. A damaged or unreadable file, a lack of memory and a sector that simply is not there all look the same, so tools report wrong errors. Images fed through a pipe cannot be read at all, and opening a directory is not rejected. A crafted image whose tracks share long record chains can still force repeated walks. Lookups should cost about the same on any image, failures should be reportable by kind, and callers need to learn where a sector's data lies in the file.

Today DiskImage holds a std::FILE* and reads through readAt, with small reads going through a 64 KiB read-ahead block in ReaderMemory. That memory also holds a TrackIndex for one track position at a time, capped at 65535 records. When the index fills, finish records a resume position and later lookups walk on from there. When the allocation is refused, walkForSector walks the track record by record on every lookup. The index is rebuilt whenever the track changes. A crafted image whose track table points many entries into one long chain of records can therefore make each switch of track pay for a fresh walk. The results also carry no cause: readAt's failure, a short read at end of file and a missing sector all end as false or a short count.

The cause is structural. Reads go straight to a seekable stdio file, and the index is per-track and bounded, so the code needs a fallback walk. I will put the file behind an ImageSource that reads by position and reports read errors through a flag. It can also hold a stream whole in memory, since a pipe cannot be seeked, and it can refuse a directory at open. Read errors then set readFailed_ instead of disappearing, and a failed allocation sets outOfMemory_.

For lookups, I will not keep the per-track cache with a bigger capacity. Any fixed cap brings back the resume walk, and a one-track cache still rewalks shared chains. Instead, at the first track operation, buildIndex collects the track starts of every disk, computed by tracksOf at open into diskTracks_, and walks them all once. Because every record leads to the one right after its data, the records form a forest. Cutting it into heavy paths bounds any walk to about log2(records) + 1 paths, each searched directly or by binary search over sorted IDs. findSector and listContinuation work on that index, and reachOf gives the walk from a track start. The header comment has to state the memory cost: the disk table, the read-ahead block, 24 bytes a record (32 at most while building), freed by close, and a stream held whole.

Edge cases. Track starts must reach the index as distinct ascending positions. Disk sizes, offsets and starts past INT32_MAX still lead nowhere, which kMaxOffset keeps. close must clear readFailed_ and outOfMemory_ and drop the index. The header comment says readFailed covers what was read since the last open or selectDisk, so selectDisk has to reset the flag too. I need to check that when I touch it. When memory runs out, the track operations find nothing rather than falling back to a walk, and outOfMemory tells the caller why. open reports an out-of-memory result from the source so that a stream too big to hold is distinguishable.

I will also add locateSector, which reports the position of a sector's data and the number of bytes the image actually holds there, cut at the end of the file. A caller can then copy or check data without reading it through readSector. It must agree exactly with readSector on which record is found. setMemoryLimit sets the MemoryBudget limit so tests can force exhaustion. Probably the callers that print errors need updating to consult the new flags, and fileIdentity now asks the source.

Tests should pin down several things. A missing sector leaves both flags false. A truncated or unreadable file sets readFailed, and a small memory limit sets outOfMemory with lookups returning nothing. A piped image reads the same as the file, and a directory fails to open. locateSector agrees with readSector, including the cut at end of file. Finally, an image with many tracks sharing one long chain gives the same results as before without a walk per lookup.